Some text in the interface should act as a clickable link, but there is no reusable widget that looks like a link. Plain buttons pick up the normal text colour and button chrome. We want a flat, borderless, link-coloured clickable label that shows a hand cursor and stays correctly coloured when the theme or palette changes.

In this file, GlyphButton already recolours its icon from Theme::color, and WarningLine builds a glyph-plus-text row. Nothing offers a text button that reads as a link. I'll subclass QPushButton and make it flat. It gets a pointing-hand cursor and a Maximum/Fixed size policy so it hugs its text instead of stretching. Setting the palette's ButtonText looks like the obvious route, but the style paints flat buttons in the plain text colour and ignores that role. So I'll apply a style sheet instead: no border, zero padding, left-aligned text, and the colour taken from ThemeColor::CoralText.

The colour depends on the theme, so I'll recompute it in changeEvent whenever a PaletteChange arrives. Calling setStyleSheet can itself trigger palette or style changes, which could feed back into that handler. To avoid that, I'll only set the sheet when it differs from the current one. The header needs the declaration. A test should check that the text colour follows a palette switch and that repeated palette events don't loop.